The project catalog keeps only a file's current server copy. It has no record of which content a project holds. Copying a project takes the server file as it is, without knowing what version it copies. Deleting a project removes the server file, and nothing looks after older contents the store may have kept. The store should track a content version for every project: recorded when a file is added, carried over when a project is copied, and cleaned up on deletion once no other project uses it.

Today `ProjectCatalog` stages a copy's data as a bare path and passes that path to `recordCopy`. `recordRemove` returns a single `PendingWork::Step`, the one that removes the server file. `recorded` writes exactly one step into a batch's transaction. Nothing ties a project to a content hash. As a result, a copy cannot say which version it came from, and a deletion has no idea that kept contents elsewhere in the store might now be orphaned.

I am giving the catalog a `ContentVersions` member built from the same `StoreContextPtr`, so the version queries share the context's database. Staging moves into `stageCopy`, which runs before the write lock. It settles pending work for the source project, takes its current version, and copies and hashes the server file, so the slow I/O stays outside the lock. It returns a `StagedCopy` holding the staged path and the version. `recordCopy` takes that struct and records the new row's version along with its history.

Removal can now require more than one disk step: the server file, plus each kept content that no other project references. So `recordRemove` and `recorded` move to `QList<PendingWork::Step>`, and the context needs a `commitChange` variant that runs several steps in order. I considered deleting kept contents directly inside the commit, but a crash between the commit and the unlink would leave files behind. Recording them as pending steps lets the existing recovery finish the job.

Tests should cover these cases:
- A copy records the same hash as its source.
- Deleting one of two projects that share a kept content leaves that content in place.
- Deleting the last user queues its removal.
- A batch records every step before the transaction ends.